When a finished session is held and settles to an empty commit, the input panel is always redrawn from the current view. If an earlier held commit is still pending, the preedit text the user sees for it disappears. The shown text should stay visible while anything is still held.

Right now `holdFinished` settles the finished session and resets the composition. If the settled commit is empty, it calls `updateInputPanel` with the default drawing mode and returns early. Only a non-empty commit gets passed to `state.holdCommit` and drawn with `PreeditDrawing::KeepShown`. The early return ignores whether `state` already holds a commit from a previous hold. In that case the held text is probably still waiting to be committed, but the panel is redrawn from the view and the preedit the user was looking at is wiped.

I'll keep the `holdCommit` call for a non-empty result only. Then I'll make a single `updateInputPanel` call that picks `KeepShown` when `state.holdsCommit()` is true and `FromView` otherwise. This ties the drawing to the real held state, not just to this one result, so it covers both a new hold and an older one. A test should hold one commit, then finish a second session that settles empty, and check that the shown preedit stays. It should also check that the panel still redraws from the view when nothing is held.